The multi-radio job tests assume Linux, where each radio's COM port is a pseudo-terminal given by a device name. On Windows every COM number is its own device, so these tests cannot map a job to its radio there. They should build and pass on Windows, using that port's own device name.

Today JobOnRadio takes a COM `port` and a `device` name and stores `device` straight into `devicePath`. That fits the pseudo-terminal setup, where the port map points a COM number at a pty path. On Windows the radio is served in process and the port map already knows a device name for each COM number. So the job's `devicePath` should come from `GlobalPortMap().DevicePath(port)`, as the chip-update fixtures now do when they hand that name to `ServeResponders`. The `device` argument would then be wrong.

I could drop the parameter, but the callers still pass it off Windows. So I keep the signature and pick the initializer with `#ifdef _WIN32`. The unused `device` gets a `(void)` cast so it raises no warning, and the comment notes the Windows meaning. Callers that start the radio probably still need a look to make sure they serve on that same device name. A test should pin down that each job's `devicePath` matches the port map's name for its port on Windows, so two radios never share a device.